The title band and the page header run before the data source is positioned on its first record. Their events and fields therefore see no current record. Any band printed before the first detail should already see record one, right after beforePrint.

Today PageBuilder::nextRecord calls source->first() lazily, the first time it is asked for a record. It is asked for the first time only when detail processing starts. The step that handles the start calls the clock, fires beforePrint, opens the page and moves to the Title phase without touching the data source. So a beforeBand handler for the Title band, or anything in the page header, reads the source before first() has run. I could call first() when the title is about to print, but the page header is printed by openPage, and that runs even earlier.

The clean place is the start step: first() goes right after beforePrint and before openPage, and only if dataSource is set. nextRecord then only calls next() after the first time and checks eof(). The DataSource comment needs updating to say first() is called once after beforePrint and before the first band. In the PageFlow test, the beforeBand handler also logs the Title band, and the test expects "title R1" between beforePrint and "detail R1". That pins the order and shows the title already sees R1.